The `qt_view upper` benchmark does not measure what users actually run. It builds the upper-cased text itself and sets the whole text through the view. The editor's real UPPER CASE command may take a different path, with its own bulk bracketing and buffer handling. The benchmark should time the real UPPER CASE command on the whole text through the view and still write the result to OUT. That way the figures reflect what users experience and catch regressions in the command itself.

Right now `Upper` loads the file into an `ql::EditorView`, then turns updates off with `setUpdatesEnabled(false)`. It calls `view.SetText(ql::AnsiUpperStr(view.Text()))` and turns updates back on. Last it calls `RepaintNow` and takes the time. That hand-written path times a single whole-text Set. It skips the case command the editor uses, so any cost or bug inside that command goes unmeasured. The command probably lives in the tools layer, `CaseCommand` with `CaseKind::Upper` from `tools/CaseTransforms.h`. It works through a `TextToolHost`, which gives it the buffer, a bulk bracket, change notification and message boxes.

I want to call that command directly with a small host built on the view. `Buffer()` returns the view itself, which implies `EditorView` is an `EditorBuffer`. That needs checking. `BeginBulk` and `EndBulk` map to `setUpdatesEnabled(false/true)`, so painting stays off during the work, as it does now. `TextChanged` does nothing. `Message` returns 0 and shows no boxes, so a headless run can never block on a dialog. I need to confirm that 0 is a sensible answer for whatever the command might ask. The timer still covers the command plus `RepaintNow`. The output written to OUT should match the old upper-cased text byte for byte, and that is what a check should pin down. The header comment also needs updating to describe the command instead of a whole-text Set.